The file-type, disk-number and memory-limit dialogs are each built by hand with the same structure: a prompt label tied to its input field, a centred default OK button below, and a fixed starting size. Any change to that look has to be made three times, and the copies can drift apart. The three dialogs should share one construction so they stay identical. Object names, sizes and OK behaviour must not change.

Right now TFrmFileType's constructor creates lblFtype and sets it as the buddy of txtFtype. It gets OkBtn from MakeOkButton, builds a centred horizontal button row, and stacks label, field, stretch and buttons in a vertical layout before resizing to 432 by 101. TfrmDisk and TMemory repeat these steps nearly line for line. Only the field widget, the object names and the size are different. I want one helper that takes the dialog, the prompt's object name, the field, the OK button's object name and the width and height. It creates the label and the button, wires up the buddy, lays everything out, resizes, and returns the label and button so each dialog can still set its own member pointers.

I'm letting the helper create the field-independent widgets while each dialog still builds its own field. That way the QSpinBox range in TfrmDisk and the textChanged hookup in TMemory stay with the dialogs they belong to. The OK button has to come out matching what MakeOkButton produced, so that code needs a check to confirm nothing changes. Once none of the three dialogs uses MakeOkButton, it may have no callers left. The includes in each file need adjusting. A test should check that the object names, the label buddy, the default-button flag and the starting sizes are all unchanged.